Two functions that read git log output, find_initialize_commits and find_revision_commits, each carry their own copy of the same loop for splitting that output into entries. Every entry is opened by a \x01 byte in the log format. Duplicated parsing like this can drift apart, and any fix made to one copy has to be remembered in the other. I want both readers to share a single way of walking the entries, with no change to which entries they accept or how they read the fields.

Right now each reader turns its git output into a string_view called rest and loops while rest is not empty. On each pass it finds the next \x01 from position 1 on and takes everything up to that point as the entry. It then advances rest past the entry, or to the end if no further \x01 turns up. An entry that does not begin with \x01 is skipped, which only happens to leading text before the first marker. Otherwise the marker is stripped and the fields are parsed. The two copies of this loop are identical, and that duplication is the whole problem.

I'll lift the loop into one helper next to next_field. It takes a pointer to rest and a pointer to an output entry, and returns true when it has produced an entry and false once nothing is left. The continue for unmarked leading text sits inside the helper's own while loop, so the skip still happens. Each caller then declares entry before the loop and writes while (next_log_entry(&rest, &entry)). A callback-based helper or an iterator type would also remove the duplication, but they are heavier than these call sites need. Keeping the pointer-out style also matches next_field, which already takes a string_view pointer.

Some edge cases need to keep working. When the output is empty, the helper should return false at once. When the output is only leading junk, it should skip it and return false. The empty entry that a trailing or doubled \x01 produces must still be handed back. The body of each loop does not change. A test should feed both functions output that has leading noise, several entries, and a final entry with no marker after it, and confirm the same commits come back as before.